The countdown reaches zero but does nothing: the execute tick only releases the standby inhibitor and returns to idle, without performing the armed power action, alarm or schedule. The reminder state is computed but no reminder window ever appears, and the tray status is updated internally but never shown. Pressing Stop also leaves the "prevent standby" inhibitor held, so other programs cannot suspend the machine even though nothing is running. The program should really act at zero, show its reminder and tray icon, and stop blocking sleep as soon as a task is stopped.

Right now this file has a placeholder OnExecuteTick. When m_cleanupRunning is false it stops m_executeTimer, calls ReleasePreventStandby and ReturnToIdle, and closes the frame if the task came from a file. UpdateReminder sets m_reminderShown, the minutes, seconds, action and text, but nothing displays them. HideReminder clears that state and hides nothing. UpdateTrayStatus stores the tooltip, code and icon and never pushes them to a tray. StopTask resets the alarms and m_remainingSeconds but keeps the inhibitor, and the countdown test asserts exactly that ("Stop keeps it").

The real executor belongs with the power-event and tray code, not in this engine file. So OnExecuteTick moves out entirely, and the header now declares it together with ExecuteAction and the alarm and wake ticks. In this file I only add the hooks. UpdateReminder calls ShowReminderWindow at the moment the reminder first passes and UpdateReminderWindow on every refresh from then on, that first one included. HideReminder calls HideReminderWindow, and UpdateTrayStatus ends with ShowTrayStatus. I keep the state computation where it is, so the window code just reads the members.

Releasing the inhibitor in StopTask is the behavioural change. Once Stop is pressed nothing runs, so holding a logind "block" lock would keep refusing other programs' suspends for no reason. I call ReleasePreventStandby before RefreshCountdown. Restarting has to take the lock again, and the test should pin that down. After Stop, m_executionStateHeld is false. After Start it is true again. Firing the execute timer releases it once more and then runs the action. The dry-run trace should read inhibit, uninhibit, inhibit, uninhibit, then poweroff force=0. Calling ReleasePreventStandby when no lock is held should be harmless, but I still need to check that it is idempotent.